The engine's worker pool reads RAYON_NUM_THREADS and RAYON_RS_NUM_CPUS itself, so engine code outside any front end depends on the process environment. Only the front ends, the Python module and the command line, should read these variables. Under Python they should still be honoured as they stand when the first large batch makes the pool, not as they stood at import.

Today pool_size() returns the size from set_pool_size if one was chosen. Otherwise it calls env_number for RAYON_NUM_THREADS and then RAYON_RS_NUM_CPUS, and falls back to available_processors(). That ties the engine to getenv. I want the engine to expose two things: a pure pool_size_from(value, value) that parses the two strings by the same rules, and a sizer callback it asks when a pool is about to be made. The rules are that RAYON_NUM_THREADS=0 means the processors available, and RAYON_RS_NUM_CPUS only counts when positive. The Python binding's init() can install a sizer that calls getenv at that moment, so a user who sets the variable after import but before the first big batch still gets it. Reading the environment once at import would freeze the value too early.

set_pool_size still wins over the sizer, and 0 or nothing still means available_processors(). The CLI has to call pool_size_from itself when --threads is absent, and the engine tests must size from RAYON_NUM_THREADS explicitly. That leaves <cstdlib> unneeded in the engine and needed in the binding. Tests should pin down how pool_size_from handles null, empty, leading '+', 0 and positive values, that the two variables take precedence in the right order, and that the sizer is consulted lazily.